The bar chart that key B draws with gnuplot has a dark blue background, and its texts need to be clearly readable on it. That means the dancer names under the bars, the dance numbers at the left and the title at the top. The test today only checks that a 650×650 PNG was written. It should also catch text that is dark on dark.

The test KeyBDrawsThePngOfTheTipWithGnuplot waits for dorvelbars02.png and compares its size with 650×650. It says nothing about what the chart looks like. A chart whose labels are in a dark default colour on the dark blue would pass, though nobody could read it. The gnuplot commands that set the text colours probably need a look so that every label is drawn in a light colour. The test is where I pin the outcome down.

I load the PNG with gdk_pixbuf and count pixels whose Rec. 709 luminance is above 200. I count in three regions. The strip under the bars (x 60–650, y 560–650) must have more than 100 such pixels, the left margin (x 0–60, y 40–560) more than 50, and the top band (x 200–450, y 0–40) more than 20. Thresholded counts hold up against font and antialiasing differences between systems, where exact pixel colours would not. The test relies on the bars and background staying well below that brightness, so only text can score. Row stride and channel count come from the pixbuf, so a PNG with alpha reads correctly. I unref the pixbuf at the end, and I assert it loaded before reading any pixels.